The scripted demo installers leave the system in the wrong state after uninstalling. The uninstaller does not remove folders that the installation created, and in particular the install folder itself is probably left behind. It also offers to remove folders that already existed before the installation. Uninstalling should remove exactly the folders the installation created, including the install folder when that is requested, and should leave pre-existing folders alone. Paths in the log must also be recorded exactly as written.

Right now ScriptedInstaller writes every file first and only then appends a "Folder:" line for each entry of FoldersOf(in.files), plus "$dir" when removeFolder is set. Because those lines are written after put has run mkdir -p, every folder is logged, whether or not it was there before. The log is written with echo, and some /bin/sh echo implementations probably interpret backslashes, so a path could reach the log altered. I'll move the folder logging ahead of the file loop. Each folder gets a test of the form [ -d ... ] || printf, so only folders the install is about to create are recorded. The order stays deepest first, with "$dir" last, so rmdir can work from the bottom up. "$dir" is still logged unconditionally under removeFolder, because that flag is the explicit request. I'll also switch the File and Key lines to printf '%s\n' so every path is logged verbatim.

The uninstaller script needs a matching change. It currently runs rmdir over the Folder lines before it deletes the log and itself. Since both of those probably sit inside $dir, the install folder is never empty when rmdir reaches it. It should first capture the folder list with sed, then delete the log and $0, then rmdir each non-empty entry. A test should cover three cases: a pre-existing subfolder that survives uninstall, created folders and $dir that disappear, and a path containing a backslash that round-trips exactly.